When a firmware job ends, whoever listens for the end gets only a free-form result string. Some endings are not reported at all. A refused firmware image just pops an error box and never counts as a finished write. On completion or cancel, the end is reported while the run still looks active, and before the message box appears. The listener should learn a distinct, machine-readable outcome for every ending. That includes done, cancelled, serial number too short, image refused and link lost. It should be told only once the state has settled, before any box, so the command-line session can end cleanly on it.

Today JobEnded(job, result, run) builds a JobEnd holding the job kind, a text and, for a run, its sub-page and mismatch counts, then calls jobEnded_ straight away. In CompleteRun and Btn_PrerusitClick that happens before run_.reset(), so a listener that tries to finish the session sees WriteRunning() still true. Reporting also comes ahead of ShowMessage. The error path for a bad source, in RefuseSource and in Btn_ZapsatProgramClick after LoadPageList, only shows a box and reports nothing. A caller matching on the result text would have to compare against message strings, which is brittle.

I'll add an Outcome enum to JobEnd. I'll split the work into EndOf, which builds the record and reads subPages and mismatches from the run while it still exists, and TellJobEnded, which calls the listener. That split lets CompleteRun and Btn_PrerusitClick capture the end before run_.reset() and tell it after the buttons are restored and the modem choice is released. The telling still comes before the success box. The cancel path only has an end when a run existed, so it holds it in an optional. Both refusal paths will go through one RefuseImage that reports ImageRefused first, then shows the box. The other call sites (info done, update start done, link lost, serial too short) just pass their outcome. Tests should check that each path delivers the right outcome, that WriteRunning() is false inside the callback, that the callback fires before the box, and that cancelling with no run reports nothing.